The first bill after the program starts is still slow, even though the template is read ahead while the start timer waits. The read-ahead only parses the template. The first real bill still pays for laying out the fixed texts, resolving and checking fonts, building the QR payload and warming the PDF writer. I want the waiting time to cover that work too. Nothing the user sees may change: no error log entries, and no effect on a bill that is already prepared, including its QR text and PDF output.

Today `PreloadTemplate` only calls `LoadTemplate` and reports whether it worked. Everything else the first bill needs happens only in `PrepareAusgabeDirekt` and `DoReportPdf`. That includes the texts set in `QRCodeSteps`, font resolution and the font check, the payload patterns, and the QR and PDF encoders. So the cold costs land inside the timed bill.

My plan is to have the read-ahead build a throwaway trial page from a copy of the loaded template's pages, rather than preparing `fReport` itself. Preparing `fReport` directly would overwrite a bill the program may already have prepared. The test case I must not break is a read-ahead between `PrepareAusgabeDirekt` and `DoReportPdf`.

The trial page gets a sample Swiss QR data set, the suite's language texts and an empty, unopened dataset. I prepare it, write it as PDF into memory and drop it. To share the text setup with the real path, I turn `SetTexte` into a helper that takes the report, language and currency, and I add a small helper that sets the QR object's text. `WarmUpFonts` should also do the font check's own `ResolvedFontFamily` lookups. The benchmark probably wants a CPU-time counter alongside wall time, to see whether the saving is real work moved or just waiting.

The test should pin down four things. A read-ahead before any preparation leaves the report unprepared. After a prepare, another read-ahead leaves `TotalBetrag1` at "12.50" and `Barcode2D1` at the earlier QR text. The PDF still writes. The error log stays empty throughout.